In the customer and group pick windows the cursor starts in the search box, but the arrow, Page Up/Down, Home and End keys there do nothing useful to the list. The keypad's versions of those keys aren't treated as navigation at all, and turning the mouse wheel over the customer list or its scroll bar doesn't move the page. Users should be able to type, move through the list with the main or keypad keys, and press Enter (either one) to choose, all without leaving the search box. The wheel should scroll the page by the system's lines per notch.

The customer pick window doesn't show all records in its grid. It holds one page at a time, filled from a PickPager, and a separate ScrollBar1 stands for the whole list. That means anything that wants to move through the list has to go through the pager and not through the grid's own scrolling. Focus opens in the search box, Edit1. Today keys pressed there probably stay with the line edit, so Home and End move the text cursor and Up, Down and the page keys are ignored. The wheel over the grid probably scrolls a grid that has nothing beyond its page, and over the bar it isn't turned into a pager move.

First I need a shared test for "this is a navigation key", next to isEnterKey. It should cover Up, Down, Page Up, Page Down, Home and End with no modifier other than KeypadModifier. That exception matters: with Num Lock off the keypad sends these keys tagged with KeypadModifier, so a plain "no modifiers" check would drop them. Ctrl, Alt, Shift and Meta stay excluded, so Shift+Home and similar still select text in the search box. Putting this in the common ui helpers rather than in each window lets the group window and the customer window agree on what counts. The search box hands such keys to the list, and the grid's own key handling should accept the keypad forms too.

For the wheel I add a handler on the pick window that catches wheel events over both the bar and the grid's viewport. It moves the page by QApplication's lines-per-notch for each 120 units of angle delta. High-resolution wheels and touchpads send smaller deltas, so I keep the leftover in m_wheelRest and add it to the next turn. Dropping it would make slow scrolling do nothing. Up is a positive delta and moves toward the start. The pager must stop at the first and last pages, the same as the keys do.

The group pick window uses a plain list box, so there the search box only needs to pass navigation keys to ListBox1. Enter, from either Return or the keypad, should choose from the search box just as it does in the customer window.

There are edge cases to watch. Home and End in the search box now move the list and no longer move the text cursor. I accept that because the box is a search field and the list is what the user is moving through. Focus must stay in the search box after every key and wheel turn, so typing can continue. The wheel must not take the grid's own viewport scrolling path.

The test runs with fifty numbered customers and a ten-row page. It steps through the sequence from the search box: End shows NAME41 on top with NAME50 chosen, then Home, Down, and Page Down, which lands on NAME11 with NAME20 chosen. A keypad Page Down sent to the grid gives NAME21 and NAME30. A keypad Page Up in the search box gives NAME11 and NAME11. One notch down on the bar moves three lines to NAME14, and one notch up on the grid moves back to NAME11. A keypad End and then Up leave NAME49 chosen. The test also checks that focus is still in Edit1 and that Return picks record 49. For groups, End and then keypad Up should leave row 1 current, and keypad Enter should choose group 2.